A save that is cut short leaves litter. If the program is killed while it writes a file, a stray temporary file stays beside the record until some later clean-up finds it. On file systems without hard links, creating a new record can leave an empty settings file behind.

Separately, a journal copied from Windows may have record names that are not UTF-8. Drafts for those records are never matched to their record, so they are not offered correctly.

What I want: an interrupted write leaves the folder exactly as it was, with the old text intact. And drafts should be found and paired with their records by the names' raw bytes.

Today `AtomicWriter` opens a named temporary file beside the target through `openTemporary` as soon as it is constructed. It writes into that file, and `commit()` then fsyncs, closes and renames it over the target. The file has a name for the whole write, so a SIGKILL in the middle leaves it in the folder. `createFileExclusively` works the same way: it writes a named temporary file with `writeTemporary` and then hard-links it to the target. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls back to claiming the name with an empty `O_EXCL` file and renaming the bytes over it.

The root cause is that the bytes have a name before they are complete. On Linux, `O_TMPFILE` gives a file in the target's folder that has no name at all, so a kill leaves nothing. I'll try that first, and return -1 when the flag is missing or the kernel answers EOPNOTSUPP, EISDIR or EINVAL, so the existing named route still works.

Naming the anonymous file is the awkward part. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no privilege; `AT_EMPTY_PATH` on the descriptor does. So I try `/proc` first, fall back to the descriptor, and restore the first errno so callers see the meaningful error.

A link cannot replace the existing target, so for `AtomicWriter` I link the file under a fresh temporary name only at commit time, then rename as before. A kill between the link and the rename leaves a named temporary file, which the leftover clean-up already handles. I retry the temporary name on EEXIST.

Some file systems accept `O_TMPFILE` but will not link the result. For those I copy the bytes with `pread` into a named temporary file. That copy keeps the mode and group that `fstat` reports, and it is fsynced and then closed. For this reason the anonymous file has to be opened `O_RDWR`, not write-only.

For `createFileExclusively` the anonymous file can be linked straight to the target: success means Created, and EEXIST means Taken. Any other failure falls through to the named path, whose no-hard-link branch I move into its own helper. That helper first tries `renameat2` with `RENAME_NOREPLACE`, which needs no empty placeholder. It only falls back to the empty-file claim on EINVAL, ENOSYS or EOPNOTSUPP. Its contract is that the source file is gone unless the answer is Failed, so the caller still unlinks it on failure.

Drafts are a separate problem. `listDrafts` iterates with `QDirIterator` and QString names, and builds the settings name with `toUtf8`. A name that is not UTF-8 therefore does not round-trip, so the draft is probably never matched to its record. I'll add two filesystem functions, `namesEndingWith` and `regularFileWritten`. The POSIX versions use `readdir` and `lstat` on bytes, and the Qt-based backend keeps `QDirIterator` and `QFileInfo`. `listDrafts` then works on bytes throughout, appending the settings suffix with `chopped` and `append`. The Qt headers it no longer needs can go.

Tests need to pin down three things. First, a child process that writes several megabytes through `AtomicWriter` and is killed before commit must leave the folder listing unchanged and any old text intact. This should be parameterised over a new file and an existing one, and skipped where `O_TMPFILE` is unavailable. Second, the test preload should gain a switch that makes `link` and `linkat` fail with EPERM, so the copy route and the `renameat2` route run even on ext4. Third, a Windows-1251 draft next to a matching `.ini` and `.txt` must be offered for exactly that record, and be removed when declined.